Our DICOM SCU request builders take the peer's maximum PDU length when they are constructed and keep it in a member. Only the data set gets fragmented to that limit; the command is always sent as a single PDU, whatever the peer accepts. The limit should be supplied with each request instead, and both the command and the data set should fit it, with 0 meaning no limit. Then a request built for a peer with a small maximum PDU stays within that maximum.

Today MCNetNCreateSCU takes nPeerMaxPDU in its constructor and stores it in m_nPeerMaxPDU. BuildFilmSessionRQ and BuildFilmBoxRQ pass it to the local Pack helper. Pack calls AppendCommandPDU(out, command, 1) with no limit and AppendDataSet with the limit. So a long command, for example one with long UIDs, can go past the peer's maximum even though the data set is fragmented to it. The member is public state that has to be set before building.

I am dropping the constructor argument and the member, making the constructor explicit, and adding an nPeerMaxPDU parameter to both builders right after nMessageID. Pack then passes the limit to AppendCommandPDU as well. I prefer a per-call argument to a setter on the member. The limit comes from the negotiated association, not from the print data, and the echo, N-GET, N-SET, N-ACTION and N-DELETE builders get the same treatment, so the signatures stay uniform. The header comments should say that both parts are fragmented and that 0 means no limit. AppendCommandPDU probably needs to accept the new parameter. Every construction and call site of these builders has to be updated, and those still need a look.

Edge cases: with 0, the output should stay byte-identical to today's single-PDU command. When the limit leaves no room for a fragment, the builder should return null as documented. The tests should split the PDUs and rejoin the command fragments on their own. They should check that, with a small limit, the command spans several PDUs, each fitting the limit, and that the rejoined bytes equal the unfragmented command.